Any text longer than 255 bytes that the program reads from the database comes back truncated. This affects the record listing, the selector items and the edit row. A selector item cut this way no longer matches its record, so choosing it lists nothing. Values should arrive whole at any length, and choosing one should list its own record. If reading stops partway on an error, the user should be told the list is incomplete.

The hostile-input test today builds each selector value as `h.text.substr(0, 255)`, mirroring how every fetched text is cut by the fixed fetch buffer. It then checks that the executed SELECT quotes the cut value. When the cut changed the value, it expects `listedKeys()` to be empty, because the cut value names no record. That branch is the bug, encoded as expected behaviour. The fix belongs in the fetching code. `ResultColumns` now takes the connection, and `fetch()` reports Row, End or Failed. Values are probably read in pieces until complete, so no length limit remains. With that, I can drop the `shown` copy and the `shown == h.text` branch.

The test should now pass `h.text` to `selectorItem`, expect the statement with `traced(doubled(h.text))`, and always expect `Texts{keyOf(i)}`. The database bytes must still be unchanged at the end. The open-sequence test needs the same treatment: the whole long value should appear in the listing, in a selector's items and, through a click, in the edit row. Because a fetch can now fail midway, the listing, search, selector and column-name paths each need an "incomplete" message. In the selector path, that alert is shown after the connection is released.